The assumptions file for a round accepts any number as a game state. A hand-edited or damaged file holding 256 or -1 loads silently, and 256 is then graded as a miss. Reading should reject any value outside the states 0 to 3, the same way it rejects a missing value or one that is not a number.

Right now ResultAssumptionFile::parse splits each match line on commas and stores Convert::toLong of each field straight into the table. So a file stops reading only when a line or value is missing or is not a number. Any integer gets through, and later code treats it as a game state. The states are none, official, assumed and cancelled, which are 0 to 3. I add a small helper next to entry that converts the field and throws RuntimeError::fromNumber(RuntimeError::Overflow) when the value is below 0 or above 3. Doing the check in parse means it fails at the first bad value, and the values read before it stay in the table, just as with the other errors. A check after reading the whole table would lose that partial state and would not match the documented behaviour.

The comment on read in the header needs to name the 0–3 range. The fuzz target can now assert that every value it reads is a game state. Tests should cover 4, 256 and -1 on line 2. Each one should fail there and leave the earlier values unchanged. I should still check that Overflow is the right error kind for the message the user sees.